From Python, VelmoAPI can read and write identifiers one value or one set at a time, but it cannot move a whole identifier at once. There is no way to read an identifier into a dict, to exchange whole identifiers with Arrow tables (pandas and polars frames included), or to write a dict of values. Today get_value on an element-valued identifier raises "not yet readable". These bulk operations should be callable on VelmoAPI as get_values, add_values, get_values_dataframe_arrow, add_values_dataframe_arrow and multi_add_values_dataframe_arrow. Until they are, bulk data exchange is impossible.

The binding module registers VelmoAPI as one long chained expression inside defineModule: the constructor, attribute, procedure and identifier calls, single-value and set-value access, then the model-inspection calls and the static get_current_velmo_api. A comment sits where the table methods are meant to go, but nothing is registered there. On the C++ side, get_value for an element-valued identifier routes through a temporary elementValues helper that throws a Bridge error. So the gap is in two places: the methods are not bound, and the read path they should back is stubbed out.

The class header now declares get_values, get_values_dataframe_arrow, add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values. The table_exchange machinery they need builds on ColumnMapping and ColumnOptions. Binding these five means five more entries in a chain that is already long. Instead of splicing them into that one expression, I'm splitting the VelmoAPI registration into small functions by area: attributes, procedures, identifiers, single and set values, tables and model. Each takes the py::classh<VelmoAPI> by reference. A defineVelmoAPI creates the class, adds the constructor, calls the area functions in the old order and adds the static last. defineModule then makes a single call. The Python-facing order and names stay as they were, and each later addition lands in an obvious place. I'm keeping the registration in this file rather than scattering it across the table_exchange sources, so all bindings for the class still stay in one place.

get_values belongs with the value methods, since it returns a dict like get_value returns a scalar. add_values goes with the table methods, because dicts are written through an Arrow table. I'm leaving the lambdas for add_attribute, identifier_empty and walk_model as lambdas. I only rename their parameter from api to self, so it doesn't collide with the class object named api in the enclosing function. get_identifier_info keeps its copy return policy.

In the value source, get_value's element-valued branch now calls the real get_values in place of the stub, and the stub goes away. add_value switches from loose handler and range_handler pointers to a ColumnMapping. The mapping carries the handler, the identifier type and, for a calendar moment, the range handler. The header documents the mapping's member destruction order, so the handlers still live until the assignment finishes and flush as they go. This keeps single-value writes on the same structure the bulk path uses.

Edge cases to watch: get_values_dataframe_arrow takes a names argument that the header says is not read, so callers may pass anything there. get_value on an element-valued identifier whose storage gives NoValue should still fall back to the empty value through the existing catch. pybind11 overload resolution doesn't matter here because no names repeat.

Tests should pin down that every previous method is still reachable with the same name, and that get_current_velmo_api is still static. The five new methods should exist on VelmoAPI. get_value on an element-valued identifier should return its first value instead of raising. A dict round trip through add_values and get_values should return the same data, and so should an Arrow round trip through add_values_dataframe_arrow and get_values_dataframe_arrow. add_value with a calendar moment should still map to the correct element, and it should still raise when no element is found.